The bitmap-packing test fails to build with gcc 12 at -O3: the compiler flags the string concatenation that builds the cmake command line as an overflow. The test code should compile cleanly at that optimisation level, with the same command as before.

Right now NamesTheFaultOrPacks builds its command as one const std::string expression: TESSALY_CMAKE, the bitmap argument, in.str(), the output argument, out.str(), and the trailing " -P …/PackBitmaps.cmake 2>&1". Each operator+ creates a temporary. With gcc 12 at -O3 the inlined chain of temporaries leads the compiler to report an overflow that cannot happen. A warning pragma would hide the report, but it is compiler-specific. I would rather start from TESSALY_CMAKE in a non-const string and append each piece with +=, so there are no temporaries for the optimiser to misread. A short comment records why the code is written this way, so nobody folds it back into one expression. The resulting string is exactly the same, so popen receives the same command.

Other test helpers probably use the same pattern, for example separators chosen by a ternary and then added to a substring. They need the same treatment. In Probe I also have to decide how repeated keys outside "frame." behave: either they join with no separator, as now, or the last value wins. The fix is verified when the suite builds at -O3 under gcc 12 and this test still names the fault or packs the bitmap as before.